Several fuzz harnesses each carry their own copy of the same CHECK abort macro, and some also carry an identical byte-reading Input struct. These copies can drift apart. The harnesses should share one definition of each, so that a fix or change to check reporting or input consumption applies to all of them.

This harness defines its own CHECK macro. On failure it prints "check failed" with the condition text and line number to stdout, flushes, and calls abort(). It also defines an Input struct whose byte() returns the next byte, or 0 once the input runs out. At least two other harnesses repeat the macro word for word, differing only in backslash alignment, and one of them also repeats Input. I want a single shared header, fuzz_check.h, that holds CHECK and a FuzzInput type. Each harness then includes it.

Here I alias Input to FuzzInput instead of renaming every use. That keeps the harness body untouched. FuzzInput has to keep exactly the same fields and byte() semantics, including returning 0 on exhaustion. Otherwise the fuzz corpora would replay differently. The shared header probably needs its own includes for fprintf, abort and the fixed-width integer types. The check is that each harness still builds and runs its corpus with the same results.